When a window with a shown caret scrolls with ScrollWindowEx, the caret's inverted pixels go along with the blit. A stray copy of the caret is left where the blit moved it, and the caret is no longer drawn where it really is. Hiding it afterwards then inverts the wrong pixels. ScrollWindowEx should leave the caret where it is, as it does on Windows. Callers such as the edit view should not have to hide the caret around every scroll themselves.

ScrollWindowEx works out the destination and uncovered regions and blits the window's pixels inside the top-level surface. It pays no attention to the caret, so the inverted cell moves with everything else. The edit viewport's ScrollTo works around this by calling HideCaret before the blit and ShowCaret after it. Any other caller gets a ghost caret at the offset position, and the real caret's state no longer matches the screen. I'll call HideCaret(handle) in ScrollWindowEx before the blit and ShowCaret afterwards, but only if HideCaret reported success. That way a caret that is absent, belongs to another window, or is already hidden is left alone and not shown by mistake. With that in place, ScrollTo can drop its own hide/show pair, and only its comments change.

The test needs a visible popup with a 4×10 caret at (40,50). It checks that a pixel inside the caret differs from the background. Then it scrolls up by 20 and right by 30. After each scroll, the spot the blit would have carried the caret to must be plain background, and (41,55) must still be inverted. Hiding the caret must restore the background there, which proves the screen and the caret's own state agree. The caret is shown again before the next case, and both cases run on the same window so the scrolls build on each other.